When a workbook has merged cells, the cells the merge covers can still hold contents that a spreadsheet program keeps hidden. Today the reader can still surface them. Those hidden values should be dropped when the sheet is read, so the data matches what the sheet shows.

The sheet class keeps its cells in cells_ as PlacedCell entries and its merges in merges_. Once the sheet is read, the rows below a merge's first row take the first column's value, and the columns beside are left empty. But nothing removes cells that already sit inside a merge's range. A file can carry hidden values there, and they would come through as data. That is wrong whenever those hidden cells sit under a selected heading. I also can't count on cells arriving in sheet order, or on at most one cell per place.

I plan a private step, dropCoveredCells. It sorts cells_ into sheet order, stable so that cells at one place keep the order they were found in. Then it removes every cell inside a merge except the top-left one, the one holding the value that is shown. Sorting first also makes the later fill-down simpler. I'll update the Merge comment to say that covered contents are dropped. Tests should pin down that a hidden value under a merge is not read, in the first column and in the columns beside it. They should also check that the top-left value still fills down, and that duplicate cells at one place keep their found order. Separately, repeated headings now become an error, so that path needs its own test.